The printer application lets anyone who can reach it manage it. Any local or network client can add or delete printers and change settings, and nothing checks who is logged in. The files the server writes can be read by other users. When the server runs as root, the helpers that read submitted documents run as root too. Printers are not advertised if avahi-daemon starts after the server. The CLI delete and default commands do not use a printer's real number. The Add Printer page offers unrelated ports and drivers. Administration should require root or the admin group (default lpadmin), with logins checked through the PAM service "velokit-printer-app".

Today the shared header declares drivers, printer status handling, the port scheme, the raster and PDF filters, the submit command and the test page. It declares nothing about identity, permissions or file modes. The event handler only forwards events to printer_status_event. So the server follows PAPPL's defaults: no one is asked who they are, document helpers start with the server's own rights, and DNS-SD is whatever PAPPL does once at start.

I am splitting the work into small units that share this header. A user_identity unit answers the basic questions. login_check checks an HTTP Basic Authorization value through PAM and returns the user name. loopback_peer_uid finds the local user on the other end of a loopback TCP connection, so local browsers and tools need no password. user_in_group counts both the primary and the supplementary groups. user_is_admin means root or a member of the admin group. access_control_setup uses these on every channel, with lpadmin as the default group. private_files_setup covers the state file and the spool. system_server_refuses lets the CLI tell early that root's server socket will turn a user away.

For the document-reading children, document_child_setup fills in a child_setup and a child_user, so the header now includes child_process.h. It returns an errno value, not a bool, so the caller can report why lp could not be found. If lp is missing, nothing runs. Falling back to root would quietly undo the point of the change. raster_filter is declared so our code can call the same PWG-to-PWG filter that PAPPL uses. I am still checking whether PAPPL exports one we could call directly. The edge case here is a non-root server. Then there is no user to switch to, and the children should start as the server's own user.

For DNS-SD, printer_dnssd_start takes host_name_given so an explicit host name is respected. printer_dnssd_event has to be called from system_event before printer_status_event, so printers are advertised as they appear and withdrawn as they go. When avahi-daemon shows up later, the server stops, and printer_dnssd_restart_wanted tells the main loop to start again with a new client instead of exiting. cli_printer_id_command returns -1 to hand a command back to PAPPL, so unknown cases keep the old behaviour. web_add_printer_page replaces the generic page. Separately, the job order code needs a look so that a held job still waiting for its document is not released early.

Tests should cover these points:
- A non-member is refused admin actions, and membership through a supplementary group is accepted.
- A bad Basic login fails, and a loopback peer is mapped to the right uid.
- With lp absent, document_child_setup returns an errno and no helper runs.
- Written files are not readable by others.
- Printers are advertised again after avahi restarts.
- delete and default act on the printer's real number.